Spindella can check a ripped image from the command line with --verify, but it cannot fix one. When the CUETools database holds parity data for a disc, a damaged image could be mended from it, and today that needs another tool. I want a headless `--repair IMAGE.cue` that writes a mended copy into a new folder, beside the image's folder by default or into a folder given with `--output`. It should refuse to be mixed with --save-image or --verify, and should reject an `--output` that is empty or has no repair to go with it.

Right now the command line knows two tasks besides playing: --save-image and --verify. The parser rejects the one pairing it cares about, --save-image with --verify, with its own message, and rejects --drive without --save-image. The test here is a table of argument lines mapped to mode, paths, exit status and message start. A modeName helper turns each Mode into the word the table uses. Adding repair means a new RepairImage mode, and modeName has to say "repair" for it, or the table can't express the new rows.

Once there are three mutually exclusive tasks, a pairwise check stops making sense. So I count how many of the three are set, reject any count above one, and use a single message naming all three. The existing "saving and verifying" row therefore changes its expected text to "--save-image, --verify and --repair do not". I add a "verifying and repairing" row so the count is tested on a pairing that doesn't involve --save-image. --output mirrors --drive: it is valid only with --repair, and an empty value is an error.

The table should pin down several cases. Resolving "a.cue" against the /w working folder gives /w/a.cue. A relative --output such as ../out resolves to /out. With no --output, only the image path is recorded, and the folder is left empty for the job to fill in. It also needs "--verify a.cue --output out" failing with "--output goes only with --repair", and "--repair a.cue --output=" failing with "--output needs a path". All of these errors return status 2. The usage and help text, main's dispatch and the repairImage entry point change alongside.